When a user double-clicks a typed cell (a number or text field) in the sheet grid, the program drops into in-place editing with the caret at the click. Most users double-click a cell to replace its value, not to edit it character by character. The wanted behaviour is that a double-click, or any repeated press on the current typed cell, leaves the cell's whole value selected in the command line, so that typing replaces it. Value-list cells should still open their list on a double-click, and buttons should still not activate twice.

Today grid_on_mouse handles the second press of a double-click on the current, unmodified cell in kGridSelected. For any typed cell that is not selectable, it calls grid_set_edit_mode(1). If that leaves the grid in kGridEditNumber, it clamps the caret to the pressed column and redraws. The sheet test pins this: two numeric cases expect kGridEditNumber with the caret at the clicked column. A plain repeated press on such a cell just returns. So whatever the command line held after the first press may have been altered by then, and the whole-value selection is not restored.

I want a typed cell to keep its offer selected whole. The grid control already remembers the offered text, and offer_cell_value puts it in the command line selected. I'll add a small helper that re-offers grid_control().offered when it isn't empty. I'll call it both on the double-click path and on the repeated single press. Value-list cells are split out so they still enter edit mode and open their list. The button path, which avoids a second activation, stays as it is. In-place editing is still reachable with Shift or Ctrl on the press, so I'm not removing the ability, only changing the default. The code comment should say this.

The test changes the two numeric cases to expect kGridSelected with no caret check. For any case left in kGridSelected, it asserts that command_line_selection() spans from 0 to the full length of command_line_text(). The value-list case and the single-level count stay as they are.